The INI reader and the helpers around it (integer parsing, the "not an integer" message, the program mark, blank trimming) live under settings, even though the literature references dialog reads files with them too. Move them into a neutral text-files home so any code that reads such files can use them. The options form should keep parsing and rejecting precision exactly as today.

Right now the options form parses the precision field with qel::settings::parseInteger. When that returns nothing, it shows qel::settings::notAnIntegerMessage for the text that was entered and stays open. Both functions come from settings/ini_file.h. That header is not really about user settings. The literature dialog also loads files through it and checks the program mark, so keeping the general file-reading code under settings puts it in the wrong place. I am moving the INI class and its helpers into a qel::textfiles namespace. The form will then include textfiles/ini_file.h and textfiles/text_strings.h. parseInteger gets the clearer name parseProfileInteger, because it parses the way profile-file integers are read.

The behaviour must stay the same. Empty or non-numeric input still gives nullopt and the same error message, and a valid value still goes to setPrecisionCopy. The same rename applies in user_settings, program_settings, the literature dialog and the moved IniFile tests. The tests should keep checking parseProfileInteger against the same cases as before. I still need to check for any other caller of the old names.